The high-order levelling record book has several flaws. Its header says "未:" where it means "末:" (end time). Readings, distances and height differences show in the cell's default format, not at the precision they were read to. Summed columns can store floating-point noise such as 89.82000000000001. Nothing tells the user how many quantities went over their limits, so they must scan every sheet for red cells. The book should show the correct label and consistent precision, hold clean sums, and end with a localized "Limits exceeded: N" summary.

Right now `writeHeader` writes "未:" into G4 next to "始:" in F4. "未" means "not yet", but the label is for the end of the observation time, which is "末". The survey institute book has the same typo in F4, so I'll fix both so the two books agree. `openGroup` merges the A and H columns of each four-row group and writes the group number. It sets no number format, so Excel picks one for each value. A reading like 1.23450 loses its trailing zero, and distances show whatever digits the double happens to carry.

For formatting I'll use the shared constants from the support header rather than literals in each book: `kMetresTo001Mm` ("0.00000") for readings, height differences and heights, `kMillimetresTo001` ("0.00") for millimetres, and `kDistanceMetres` ("0.00") for distances. In `openGroup` I format the B–C distance block over rows r to r+3, the D–E reading block over r to r+2, F as millimetres and G as metres over all four rows. The distance a sight actually writes then gets its own override in `putSight`. `DistanceFormatAsRead` gives "0.0" when the text has at most one decimal (or no point) and "0.00" otherwise. That way a distance read as 25.3 isn't dressed up as 25.30. The span format still covers distance cells no sight fills. I prefer per-cell formatting to a column-wide one because the header rows and the summary row share those columns.

The noise in the sums comes from `finishSheet` writing `sums.b1`, `sums.d1` and the rest straight from double addition. The inputs are decimal texts with at most five places, so rounding the sums to five decimals restores exactly what hand arithmetic gives. A small `put` lambda keeps the single/double-run branches readable. `RoundTo` scales by a power of ten and uses `std::round`. That is fine at these magnitudes, but a test should check that 89.82000000000001 becomes 89.82 and that negative sums round symmetrically.

For the count, the `mark` lambda in `checkGroup` is the one place a quantity turns red, so incrementing `exceeded_` there catches every check, whether above or below a limit. It counts marked quantities, not groups, and it keeps adding across sheets because the member lives on the book. I still need to confirm that `checkGroup` runs only once per group per sheet. If anything re-checks a group, the count would double. `summary` overrides the `RecordBook` hook. It builds the text from `ctx.message(msg::kLimitsExceeded, "Limits exceeded: ")` and picks ". " when `languageIndex == 1`, otherwise "。". That depends on index 1 being English, which I should verify in the catalogue. The caller of `summary` also needs a look to make sure it is actually shown after a run.

Other places get the same treatment. The survey institute book gets the same group formats, the per-sight distance format, and a metres format on its total of height differences. The geo institute book's intermediate heights get `RoundTo`. `AddNamedSheet` sets fit-to-page-width, so books print one page wide.

Tests should pin down: the G4 text; the number format of distance cells for one- versus two-decimal input; the rounded summary values; `exceededCount()` after a sheet with a known number of limit violations, including a value exactly at its limit, which the strict comparisons let pass and must not count; and the summary string in both languages.